Whenever a followed window becomes active, the box-owner tracker also queues a check for the next event-loop pass. If no control has focus then, it focuses the window's last control or its first. This duplicates what the toolkit already does for a window whose focus control was marked while inactive, and it adds timer-driven focus changes to every activation. Focus restoration should rely on that marked control instead, however late activation comes, and activation handling should only keep track of which window was active last.

Today `BoxOwners::eventFilter` does two things on `QEvent::WindowActivate`. It calls `Promote` on the watched window, and it schedules a zero-delay `QTimer::singleShot`. Once that fires, if the window is active and `QApplication::focusWidget()` is null, the timer passes the window's `focusWidget()` (or else `FirstInFocusOrder(window)`) to `FocusAgain`. But `FocusAgain` already calls `setFocus(Qt::ActiveWindowFocusReason)` on the control. In a window that is not active yet, that only marks the control as the window's focus, and the toolkit gives it focus when the window is activated, whenever that happens. So the timer is a second, later guess at something the toolkit handles. It depends on event ordering, and it runs on every activation of every followed window, not only after a box.

I'll reduce the filter to promoting on `WindowActivate` and returning false. I'll rewrite the comment on `FocusAgain` so it says how it behaves when the window is still inactive. The early returns for a null, hidden or minimized target stay as they are. The `QTimer` include is no longer needed here. `FirstInFocusOrder` is probably reached through `forms/qt/form_builder.h`, and if nothing else in this file uses that header, its include goes too. Whether `FirstInFocusOrder` is still needed elsewhere needs a look. The class comment in the header that promises refocusing on activation has to go as well.

A test should close a box while its owner is inactive, activate the owner later, and check that the marked control has focus. It should also check that activating a window with no focused control no longer moves focus.